Packing a run of 8-bit grey levels for 4-bit-per-pixel output and for the 1-bit page layout (one bit per row in a column byte) is slow. Both paths handle one or two pixels per loop step, and that becomes a real cost when whole frames are pushed through every refresh. On x86 builds where SSE2 is available, these two paths should process many pixels per step. Output must stay byte-for-byte identical for every level, row, run length and starting alignment. Builds without SSE2 should behave exactly as they do today.

In the 4-bit case, `packGreyRun` first completes any pending half-byte in `partial_`, which may start `i` at 1. It then forms each output byte from the top nibble of `g[i]` shifted to the high half and the top nibble of `g[i + 1]` in the low half. A trailing odd level goes back into `partial_`. In the page case, each column byte in `page_` at offset `x_` gets `1 << row` OR'd in when the level's top bit is set. Both loops are purely per-byte, and that is where the time goes.

I'll put an SSE2 block, guarded by `__SSE2__`, ahead of each existing scalar loop. The scalar loops stay as the tails, so the boundary handling is untouched. For nibbles, I'll read 16 levels as eight little-endian 16-bit words, with the left level in the low byte. Masking with 0x00F0 keeps the left level's top nibble in place. Shifting the word right by 12 brings the right level's top nibble down. The OR stays at or below 255, so `_mm_packus_epi16` narrows two such vectors into 16 output bytes without any saturation, and in order. That is 32 levels per step. The loop starts from whatever `i` the partial handling left, so unaligned loads are required. For pages, a signed compare against zero is exactly "top bit set". ANDing that mask with the broadcast `1 << row` and ORing it into an unaligned load/store of the page bytes covers 16 columns per step. Using a general gather or a lookup table would be more complex than these two fixed bit patterns need. The intrinsics header probably needs to be included under the same guard, which I still need to check.

A test should compare the SSE2 paths against the scalar formula over all 256 levels. It should cover counts below, at, and just past 16 and 32, both values of incoming `partial_` (so `i` starts at 0 or 1), every row, and pages that already hold other bits. Those existing bits must survive.